Some slow drives need a longer pause before each request than the normal silent interval between frames. Right now nothing lets a request carry that pause, so requests go out too soon and those drives miss them. Each queued exchange should be able to ask for a longer pause when its drive needs one.

Today QLinkWorker::enqueue takes the id, the request bytes, timeout, retries, silence_us and miss_quiet_ms, and packs them into the waiting entry. The serial worker works out its silent gap from silence_us, or from the baud and bits per character when silence_us is negative. So the only way to stretch the gap is to replace silence_us outright. That would throw away the computed frame silence, and it measures in microseconds, which does not fit a pause of many milliseconds. I'd rather carry a separate pause_ms through the request. The serial side can then take the larger of the two and leave the normal silence alone when the pause is shorter.

enqueue gets a trailing pause_ms that defaults to -1 in the header, so existing callers still compile and mean "no pause". Request gains a matching field, also -1. Here I only store pause_ms in the queue entry as given. The serial worker only applies it when it is above zero, so 0 and -1 both mean none. A test should queue a request with a pause longer than the frame silence and check that the gap before sending is at least that pause. It should also check that a pause shorter than the silence, or no pause, leaves the gap as it was.